In the Get mode of the transfer dialog, Connect can list books that did not come from the device. If the device's index is refused or only part of it arrives, a copy left by an earlier Connect is read and listed as if it were current. An index that fails to read is listed anyway, and the fetched file stays on disk after the dialog closes. Connect should list the device's books only when its index arrived whole and reads. Otherwise the user should see "Failed receive file: [A]ymrOutlaysIDX_EXT." with nothing listed and OK disabled. Nothing fetched from the device should remain once the dialog ends.

Today doConnect runs SendDataDialogClient and goes on whenever exec() returns 1. It never checks that the index file actually arrived. It then replaces any previous deviceIndex with a new DBManager(true), calls load() without looking at the result, and walks its records. So if the device refuses the file, or the file is cut short, whatever sits at the local path is read. That can be a stale index from the previous Connect, or nothing useful at all. The destructor removes only the file deviceIndex points at, and only when one exists, so a failed Connect leaves the fetched file behind.

My plan is to clear the ground before fetching. I drop the old deviceIndex first: detach it from the list with setManager(nullptr, true), point it at a ".old" scratch name so its own save on delete does not write the fetched path, then remove that scratch. Then I remove the fetched path itself, so a stale file can never stand in. While the client runs I record getFileSuccess and getFileFailed. I build a DBManager only when exec() returned 1 and the success signal fired. If load() returns false, I rename that manager to a ".old" name before deleting it and leave deviceIndex null. Whenever no index results, I remove the fetched file and return. I show the critical message when the client finished or reported the file as failed. When neither happened, the dialog was closed or the connection was lost, which the client dialog has already told the user about, so I stay silent. The local path is used in several places now, so I give it one helper, fetchedIndexPath().

The destructor gets the same rename-before-delete treatment. It also removes the fetched path unconditionally, and a ".damaged" sibling. The loader probably keeps such a copy of a damaged file beside it, and that copy should not outlive the dialog either. OK must stay disabled on failure. doConnect already disables it at the start, so returning early keeps it that way.

A test should cover two cases. In one, the device has no index to send. In the other, the index has a line over PIMTextReader's maximum line length. Each case should start with a stale index already at the fetched path. After Connect, the test should check four things: exactly one box with "Failed receive file: [A]ymrOutlaysIDX_EXT.", no device index store, an empty list, and OK disabled. The fetched file must be gone both then and after the dialog is destroyed. The existing successful-connect test should also check that the file is removed once the dialog goes away.